In GridSweep::testPair, the segment-crossing test rejects most pairs through a chain of early returns, and which test fails varies from pair to pair with no pattern. Those branches are hard to predict in this hot loop. The test should run faster and give exactly the same accept/reject results.

testPair forms the direction vectors and computes den, the cross product of the two directions. It returns at once if den is not positive, then computes num and returns unless 0 < num < den, then computes onT and returns unless 0 < onT < den. Each early return is a data-dependent branch. For random segment pairs, which condition fails is close to a coin toss, so the predictor misses often. The cross products are only a few multiplies, so computing all three up front costs less than the mispredictions. I'll compute den, num and onT unconditionally and join the five comparisons with bitwise & into one test, so there is a single branch that is almost always taken.

Skipping the early exit is harmless here because the arithmetic is pure and nothing divides by den before the check. A test should check that the accepted set is the same as before on the boundaries: den ≤ 0 for parallel or wrongly ordered pairs, num or onT exactly 0 or exactly den for endpoint touches, and a proper interior crossing.